When saving to a file fails, the message always says "Въведеният текст остава в програмата." (the typed text stays in the program). For the author's solution, that is wrong. There the solution on show stays, so the message should say so, and the user knows what is still safe.

Write_Answer_File(mode) calls Save_File with the bytes for the chosen item. On failure it sets request.text to saved.error followed by one fixed line, the one about the typed text staying. It gives the request the Stop icon, asks through m_context.dialogs, and returns. So the note does not depend on mode. The test triggers mnu_ZapReshen[3] and expects the author's solution, so mode 3 is that item. For it the fixed note names the wrong thing. I pick the note by mode right there: for mode 3 it is "Решението на автора остава в програмата.", and every other mode keeps the current text. A separate request path for the solution would repeat the whole failure handling just to change one sentence. The error text, icon and early return stay as they are.

A test should make the target path a directory so the save fails. It then triggers item 3 and checks that exactly one dialog is asked and that its text ends with the solution line. The existing failed_save_keeps_the_answer cases probably still cover the typed-text wording for the other modes.